Across the UI code, nearly every panel, card, sheet and editor builds its vertical layout the same way: it makes a QVBoxLayout on the widget, then sets the contents margins, then sets the spacing, always as three lines. This secure note editor does it three times. The repetition is noisy and makes it easy for one spot to drift, for example a forgotten margin reset. Each of these should read as one declarative line that gives the host widget, its inset and its spacing, with the resulting layouts unchanged.

In the SecureNoteEditor constructor I have three copies of the same pattern. The outer column gets 20-pixel margins on all sides and spacing of 12. The hidden-content column on m_hidden gets 8-pixel margins and spacing of 6. The failure column on m_failurePanel gets 8-pixel margins and spacing of 8. Many other widgets repeat the pattern: recommendation cards, the dashboard header, comparison and delete sheets, lazy columns, the theme picker and others.

I am folding it into a QKBuild helper, insetColumn, which takes the host widget, a margins value and a spacing, and returns the QVBoxLayout. QKBuild already holds helpers like label and plainScroll, so it is the natural home, and passing the margins as four numbers in braces keeps the left, top, right and bottom order easy to read. A few files don't include QKBuild yet and need that include added. The rest, including this editor, already use QKBuild::label and probably have it.

The main risk is a quiet change in geometry. Every call has to pass the same four margins and the same spacing as before, and the returned layout has to be installed on the same widget, so later addWidget and addStretch calls behave as they did. Where the old code never used the layout variable, the result can simply be ignored. A small test should build a widget through insetColumn and check that widget->layout() is the returned QVBoxLayout, that its contentsMargins match the values passed, and that spacing() matches. That covers the zero-margin case and a non-uniform case like 0, 4, 0, 4.